The preferences window, like the main window, draws its own frameless title bar, with a home-made close button, a minimise button and drag-to-move handling. It does not match the other windows the system decorates, and it behaves inconsistently across platforms and window managers. The preferences window should get a normal system title bar that handles the title, moving and the close and minimise buttons. The app's bar should stay below it as a plain header that holds only the three page buttons.

Today the preferences title bar is a 50-point custom strip. It holds the General, Ignore and Smart selection page buttons in the middle and its own close and minimise QToolButtons on the right, and it emits closeClicked and minimizeClicked. It also overrides the mouse press, move and release events, using manualMove_ and moveOffset_ so the user can drag the window by its empty space. That only makes sense while the window is frameless. The main window is becoming a window the window manager decorates, and its header loses its minimise and close buttons and its dragging in the same way. The preferences window should follow for consistency, so its header no longer needs any of this. I will drop the close and minimise buttons with their accessors and signals, the three mouse overrides, the move state and the QPoint include. I will rewrite the top comment to describe a header bar that sits below the window manager's title.

The page-button behaviour stays as it is: setButtonSelected, pageButton, pictureFor, and the posting of "TWButtonSelectedDidChanged" only when a different button is pressed. paintEvent stays too. Other code still needs checking. The preferences window class probably constructs with Qt::FramelessWindowHint and connects closeClicked and minimizeClicked, so that must change. The source file must lose its button construction, its layout for those buttons and its mouse handlers. Any stylesheet or test that refers to these buttons needs a look. A test should confirm that page buttons still switch pages and post the notification exactly once, and that the preferences window is no longer frameless.